The sensor editor's draft watch has to keep following the module's stored sensor with the edited id, even though several sensors can share an id. It should always track the first such sensor, so the editor keeps getting reloads and conflict checks as edits arrive.

Right now `sensor(id)` hands back `draft_lookup::by(&ModuleVM::sensor_configs, &SensorCM1::id, std::optional<int64_t>(id))`. The other editors are moving to a reworked draft-watch flow: they seed `DraftWatch` with a starting snapshot, reload through `draft_lookup::reloadItem` and save through `saveItem` with a `DraftWatch::Target`. `by` is still the lookup for schedules, rules, scenes, controllers and groups. For sensors I don't want to depend on how `by` handles an id that matches more than one entry. Sensor ids are optional and may repeat, and the editor should stick to the first match.

So I write the lookup by hand. It is a lambda that captures `id`, calls `draft_lookup::find` and returns `json::dumpText(item->toMap())`, or `std::nullopt` when nothing matches. A short comment explains the first-match rule. The text format matches `sensorForm`, so the comparisons stay consistent. Tests should cover three cases: duplicate ids, where the first entry is followed; a missing id, which gives `nullopt`; and a change to a later duplicate, which should not trigger a reload. I still need to check whether the sensor editor's own construction and save path need the same updates as the other editors.